A trace file's identity attribute cannot tell apart processes that share a pid and start time but run in different containers or on different boots. It also gives no way to recognise one file after it has been renamed. The identity should carry enough to tell these processes apart and to name each file whatever it is later called, while still fitting the 1024-byte limit.

Right now the header documents a JSON object with version, pid, start, ppid, tid, thread_name, cmdline, host and clock_origin_ms. "start" only separates processes that reused a pid inside one namespace on one boot. Two containers, or two boots, can easily produce the same pid and start pair. Sibling-name logic that decides whether a finished file's writer still runs needs more than that. I'm adding three fields. "pidns" is the inode of /proc/self/ns/pid and "boot_id" comes from the kernel. Each is left out when it can't be read rather than faked. "file_id" is 16 lowercase hex digits drawn for every opened file, so a renamed file still names itself.

The new fields go after clock_origin_ms, so readers of the old layout keep working. The command-line cut has to leave room for them under the byte limit. getrandom can be unavailable, for example under seccomp. In that case I fall back to time, thread and a counter mixed together, which only needs to differ per file. Tests should pin down that pidns and boot_id match /proc, that file_id has the right shape and differs per file and in a forked child, and that hostile host and cmdline inputs still fit and parse.